When the program starts and refreshes its bundled language files in the user's folder, a full disk can destroy an existing language file. The old copy is deleted first and the new one is then only partly written, so the user loses the language they were using. If a language file cannot be replaced, the previous copy should remain whole and no stray files should be left behind. A bundled file that cannot be read should not be treated as empty.

Right now `prepare` reads each bundled `.lan` file and the user's copy with `contentOf`, which returns an empty QByteArray whenever the open fails. When the two contents differ, it calls `QFile::remove` on the target and then `QFile::copy`. On a full disk the remove succeeds and the copy stops part-way, leaving the user with a truncated file or none at all. There is a second problem: because an unreadable file and an empty one look the same, a read error on the bundled side could cause a good copy to be replaced by nothing. So `contentOf` should return std::optional<QByteArray>, giving nullopt when the open fails or when `file.error()` reports a problem after `readAll`. A bundled file that cannot be read is then skipped.

For the replacement I want to reuse `AtomicFile::save`, which writes through QSaveFile, and not hand-roll a temp-and-rename here. It does need a look, though. The last bytes can sit in the buffer until commit, and the commit may not notice that the flush failed, so the save should flush explicitly and cancel if the flush fails. `prepare` still returns true if a save fails, because an intact older copy is good enough to start with. A test should lower the file size limit below the new content's size, call `prepare`, and check that the old text is unchanged and that the folder holds only English.lan. That means moving the FileSizeLimit helper out of the AtomicFile test into a shared test header.